Two problems at start-up and exit. First, when the settings file is damaged, the user is never told: the program quietly starts on defaults. They should get one warning, saying the file was set aside, before the main window opens. Second, the analysis worker thread is never joined at exit. It can still be running while static destructors tear down what it reads, so it needs to be shut down cleanly first.

At present the app builds its frame on TheAnalysisCore(), a heap-allocated object that is deliberately never freed. Its worker thread is therefore never joined in an orderly way, and at process exit it may still touch static tables while they are being destroyed. I will drop that accessor and have the app own an AnalysisCore in a unique_ptr. I create it just before the frame and reset it in OnExit, ahead of flushing the store. By that point the frame and view are gone. Their destructors have stopped the sound and told the worker to end, so destroying the core only joins the worker. This must happen before the static destructors run. A function-local static would not fix this, because its destructor would run in that same teardown. The core also has to outlive the view, because the view holds a reference to it.

For the settings, the store now reports a StartupProblem string. This replaces the old Location accessor, whose callers I still need to check. I show it in a wxMessageBox before the frame exists, so the defaults the frame reads are already the ones in effect. Tests should pin two things: an empty problem string for a clean file, and the ".damaged" rename for an unreadable one.